The comment on `TabellaMdb::riga` promises more than the writer gives. It does not say that a NULL is refused for a Boolean column. It does not say how far a Currency amount stays exact, given that Valore carries it as a double. It also does not say where the day count for DateTime is defined. Callers need these limits stated where they read. The header should also match the project's formatting.

Today the comment on `riga` says "a null Valore for NULL" as if every type takes one. It also gives "Valore::valuta or a number" for Currency with no word on precision. Boolean probably has no NULL form in the row, since its value most likely lives in the null bitmap. So the writer has to reject a null there, and the comment should say "any type but Boolean". For Currency, the encoder works in ten-thousandths (`diecimillesimi`), but the amount reaches it as a double. A double holds whole numbers exactly only up to about 2^53. Divided by ten thousand, that puts the exact range at roughly 900 billion. Above that, the last digits can drift without any error being raised. I would rather state this limit than change how Valore carries money. For DateTime, I point to DataJet.h for the epoch and conversion instead of repeating them.

The rest is formatting. The access specifiers get the two-space indent, matching the pass the other writer files are getting, so nothing changes in behaviour. The tests should pin down what the comment now claims. A null in a Boolean column should raise an error that names the table and column. A Currency amount with four decimals just under the stated bound should come back exact when read.